The range makes only one sound today: the clicker's tick. It should also sound the bow's release, an arrow striking the boss, an arrow falling in the grass, and the whistle signals for the ends. Each of these is generated into the run directory. Every file must be a valid 16-bit mono PCM WAV and loud enough to hear. Each must also be short enough that the next sound is not cut off. A whistle must give exactly as many separate blasts as its signal means. No two sounds may be identical. Broken sounds should fail the build's tests, not show up only while someone plays.

At present `tickIsAShortPcmClick` is the only test that looks at a generated sound. It opens tick.wav from `VEXA_RUN_DIR` and checks the canonical 44-byte RIFF/WAVE header one field at a time with QCOMPARE: RIFF size, "WAVEfmt ", format length 16, PCM, mono, byte rate, block align 2, 16 bits, and the "data" size. It then uses a local lambda to find the peak, so it can require a sharp attack above 8000 in the first 5 ms and a tail ten times quieter. The generator will now write one file per range sound through `RangeSoundFile`, and each of those files needs the same header checks.

I will not copy that header block once for each sound. Instead I'll lift it into a `readPcm(name)` that returns `std::optional<Pcm>`, holding the rate and the decoded samples, or nothing if the file is missing, too short, or not exactly canonical. The peak lambda becomes `Pcm::peak`. This costs the tick test its field-by-field failure messages. In exchange, the new loop can use QVERIFY2 with the file name, and when many files go through one check, knowing which file is broken matters more than knowing which byte is wrong. The tick test keeps its duration of 0.02 to 0.04 s, its attack, and its dies-away checks, now read from the decoded samples.

The new test walks `kRangeSounds`. For each sound it requires a duration of at most 1 s, or 3 s for a whistle, and a peak above 8000. `WhistleBlasts` is zero for the sounds that are not whistles, so the expected number of loud stretches is `std::max(blasts, 1)`: every plain sound is one burst, and a whistle is as many bursts as its signal. To count bursts, `loudStretches` splits the samples into 10 ms windows. A window is loud when its peak is above a tenth of the whole file's peak. A new stretch begins only after at least five quiet windows, which is 50 ms of silence. The quiet counter starts at 5, so the first loud window counts as a stretch.

Some edge cases need thought. The window is `rate / 100`, so a rate under 100 would give a window of zero and the loop would never advance. The generator writes real sample rates, though, so this is unlikely in practice. A trailing part-window is ignored, which is harmless because the tail is quiet. A decaying burst that dips below the tenth for less than 50 ms still counts as one stretch, and that is the point of the 50 ms gap. A whistle whose blasts are spaced closer than that would be read as fewer blasts. That seems right to me, because a listener would hear them run together too. The samples are read back as `qint16` from the little-endian words, so negative values keep their sign in the peak.

I also want to catch a copy-paste slip in the generator, such as two cases returning the same samples. So I'll put every sample vector into a set and compare the set's size with `std::size(kRangeSounds)`. The new file needs `<optional>` and `rules/match/RangeSounds.h`. The generator side loops over the same list and writes each sound at `kSoundSampleRate`, so this test and the writer share one list of sounds and one name for each.

The tests should pin down the following: a canonical header for every file, named on failure; the duration caps; audibility; the blast count per whistle and a single burst for every other sound; and distinct contents across the whole set. The tick keeps its own tighter checks on top of these.